QueueView::set_list_buttons_state still accepts calls from the batch's thread. It hops them over to the UI thread and blocks the caller until the change lands. The batch no longer needs this. The whole view should be UI-thread-only, so the threading contract is simple and the blocking hop can't stall or misbehave at shutdown.

Today set_list_buttons_state checks whether QThread::currentThread() differs from the view's thread. If it does, it returns early when QCoreApplication is closing down or gone. Otherwise it reposts itself with Qt::BlockingQueuedConnection and waits. The header comments on the class and on the method both describe this "safe from any thread" exception. The path is only worth keeping if a batch thread still calls in. I believe callers now toggle the buttons from the UI thread as a batch starts, but I still need to confirm that every caller does. Once that holds, a blocking cross-thread hop is pure risk: it can deadlock if the UI thread waits on the batch, and it needs the closingDown guard. So I am dropping it rather than keeping it as a fallback.

The method body stays as it is. It stores m_rowButtonsEnabled, sets the Clear All button, and walks the rows. The QThread include goes. The class comment changes to say every call is on the UI thread. The test should stop spawning a std::thread and waiting on an atomic. It should call the method directly, then check that Clear All and the remaining rows' buttons are disabled and that the removed row is skipped.